Project and workspace file handling has duplicated logic that can drift apart. Setting a project's path and setting a workspace's path each turn a path into a canonical path, directory and base name with separate copies of the same code. The workspace and project name checks also repeat the same extension and character validation. Please unify these so both kinds of file always get identical path handling and identical validation, while the error messages users see stay word for word the same. The project test fixture also repeats the make test scaffolding and should reuse it.

Today `Project::set_path` and `Workspace::set_path` each hold the same block. For an empty path they clear `path_`, `dir_` and `name_` and return. Otherwise they canonicalize the path, take its directory and file name, and cut the name at its last '.'. The workspace version also clears `projects` first. I want one free helper that fills the three outputs, declared in the shared header so the workspace side can call it. Making it a member of a common base would reach further than this needs. Inside the helper the empty case becomes an empty canonical string fed through `path_dir_name` and `path_file_name`. That matches the old early return only if both return empty for an empty input. I still need to confirm this, because the header comment promises all three are empty. `projects.clear()` stays in the workspace setter, before the call.

`check_workspace_name` and `check_project_name` differ only in the extension and in two noun phrases. The project wording uses "Project file name" for the extension error and "Project name" for the character error, so the shared helper takes two words, not one. It goes in an anonymous namespace and builds its messages with `format`. I should check that `format` is reachable here and returns something `host.error` accepts. Both public functions keep their signatures. Each message has to come out exactly as before, including the quoted 'w09' or 'm09'.

On the test side, `ProjectTest` duplicates `MakeTest`: the scratch directory, current-directory handling, `put`, `slurp` and `temporaries`. I'll derive it from `MakeTest`, set `root_` from its directory, and add the "M1" prefix to `MakeTest::temporaries` so project-writer leftovers are still caught. Tests should check that an empty path yields three empty fields and that a dotted name is cut at its last dot. They should also check the four error strings verbatim.